When several leaf siblings' sets are merged, the choice between the dense bit-array path and the sparse heap merge is based on the total element count compared with the full coded length. Sets that are clustered in a narrow range of positions are sent down the heap even though the bit array would only have to scan a few words, and the cost of reading the bit array back is misjudged. The choice should reflect the range the sets actually cover, so clustered unions take the faster path.

Right now multimerge_group_sets collects the sibling cursors, sums their sizes into total, and takes the bit-array path when k > 1 and total * 4 >= words, where words is coded_length / 32 + 1. The span of words actually touched (lo, hi) is computed only inside that branch, while the bits are being filled. It is used to bound the read-back, not to decide. Since reading back costs about one step per spanned word, comparing against the full width penalises unions that are dense but local.

I plan to compute words, lo and hi before the loop over siblings and update them as each cursor is recorded. A negative set[0] marks a bit-vector set covering everything, so it forces lo = 0 and hi = words - 1. For a positive count, set[1] >> 5 and set[set[0]] >> 5 give the first and last word, which relies on sparse sets being sorted. Empty sets (set[0] == 0) leave the span alone. The test becomes total * 8 >= hi - lo + 1, because the heap costs a few comparisons per element. Moving words and lo/hi up means deleting their later declarations. The fill loop no longer tracks the span. Its sparse branch becomes a plain else, which is harmless for empty sets because the inner loop does not run. If every set is empty, hi stays -1 and hi - lo + 1 is negative, so the bit path is taken but the read-back has nothing in range. I should check that the read-back loop handles lo > hi.

Tests should check that clustered sparse sets at high positions produce the same ordered output as before. They should also cover mixing a bit-vector set with sparse ones, all-empty sibling sets, and sets that land exactly at the threshold on either side.